The area-averaging resampler's per-axis setup allocates memory that grows with both the source and target sizes. For each target index it keeps the first source cell, the cell count, an offset, and every cell's weight, both in double precision and as a single-precision copy. Very wide or large sources therefore cost a lot of memory just to describe the sampling geometry. The working memory should stay bounded regardless of source width. The output bytes must stay exactly as they are now, since the arithmetic is meant to be exact.

Today `AxisSpans` is built from a source side and a target side. It fills `first`, `count` and `offset` with one entry per target index. It pushes a `CellWeight` for every touched cell into `weights`, reserving `sourceSide + targetSide` entries, and then copies them all into `singleWeights` as floats. Along the way it tracks `maxCount` and the largest sum of absolute weights. Most of that storage is redundant. Every cell strictly between the first and last cell of a box lies wholly inside it, so its weight is 1. Only the two end weights carry information.

So I will replace the table with a small per-index value. It holds `first`, `count`, and the first and last weights, and it is computed on demand from `BoxEdgesOf`, `FirstCell`, `LastCell` and `CellWeight`. Its `weight(k)` returns the stored end weights and 1 in between. The two maxima become a separate pass that keeps nothing: it sums |firstWeight|, count minus 2 for the interior, and |lastWeight| only when count exceeds 1, so a single-cell span is not counted twice. Count can be 0, and then the weights stay 0. The resampler itself, probably in BitmapUtils.h, also needs reworking. It has to compute spans itself instead of indexing vectors, and I will cap its column working set at a fixed strip width so its buffers stop scaling with source width. Wherever it used `singleWeights`, it will need its own float conversion. The header can drop `<vector>` and `<cstddef>`.

Tests should check that `weight(k)` matches `CellWeight` for every cell, over upscales, downscales and non-integral ratios. They should cover spans of 0, 1 and 2 cells. They should confirm that the extremes equal the old per-cell totals, and that resampled output is byte-identical to before, including sources wider than one strip.